Hint and cursor frames are drawn directly by whichever handler happens to change them. Their stacking is fragile: a hint frame can cover the cursor, or a frame can get lost when a cell is redrawn. Drawing should be centralized after each event, with the cursor on top, and should draw nothing when nothing changed.

Right now `hintKeyReleased` draws the hint frame itself with `drawCellFrame` and `colorHintFrame` as soon as a hint arrives. `showCursorAt` draws the cursor frame, and `inputHandled` redraws it on top or hides the cursor. So each handler carries its own bit of screen upkeep. Nothing guarantees the cursor stays above the hint, and `paintPicture` decides whether to frame the hint from `hint_->cell != 0`, whether or not that frame was ever drawn. I'd rather have one `refresh()` that runs after every event: from the menu, the timer and `inputHandled`. It compares what is on screen with what should be there and redraws only the differences.

In this file, `hintKeyReleased` stops drawing and just arms the hint, and the candidates and palette includes go. Some code still needs to set and clear the hint's new `framed` flag, probably `refresh()`, and `paintPicture` should test it. Tests should pin down three things. A hint shows its frame after the event, with the cursor still on top when both share a cell. The cursor hides once a click closes the keypad or the loop ends. A refresh with nothing changed draws nothing.